The simulated-backup window lets the user copy marked files into backup folders, and on closing it writes the results into the run log. Neither step checks whether a restore, a synchronisation, another backup run in this process, or another process of the same program folder is working on those folders or that log at the same moment. Both steps should refuse with a message while such work goes on. The copy loop should also stop when the program asks running work to end.

Right now cmdkopieramarkerad_Click gathers the marked rows and goes straight into its copy loop. The loop stops only on avbryt_kopiering == 1. cmdstäng_Click builds the result lines and writes them whenever nya + ändrade + skyddade > 0. Neither function takes the in-process Operation gate or the cross-process RunLock. The run driver is being changed to let go of both before it shows its result windows, so this window is now open exactly when other work may start. I will guard both entry points the same way the run does. I construct an Operation, and if it is refused I call program().operations().refuse() and return. Then I take a RunLock, and if that fails I call runstatus::refuseWhileLocked() and return.

The copy's Operation gets a stop callback that sets avbryt_kopiering, so a stop request cancels a copy already in progress. The loop also checks p.operations().stopRequested() as a fallback. In cmdstäng_Click I take the guards only when there is something to log, and a refusal returns before anything happens, so the window stays open and the user can close it again later. It is an edge case that an empty result closes without any guard. The guards must be taken after the marked.empty() check, so an empty selection does not bother the user with a refusal. Tests should cover three things: a copy is refused while another operation is active, a copy is refused while another process holds the run lock, and closing is refused in the same way while nothing is written to the log.